Today every file's records are held in memory until the scan ends, and only then written out as the environment-variable, port and endpoint documents. On large repositories this means memory grows with the size of the tree. I want records streamed into the documents as files are parsed in parallel. They must still land in walk order so the output stays deterministic, and producers must not run unboundedly ahead of the writer. A failure should surface exactly as a sequential run would report it, with nothing left hanging. The parallel helpers' tests need to cover this behaviour.

Right now core::parallel_for runs every index once and rethrows the lowest failing index. Callers like parse_declarations fill a vector of slots in parallel, then join the slots into a RecordSet after all the work is done. That join is what keeps whole-scan records in memory. The documents module is moving to an incremental writer, RecordDocuments with add and finish, backed by an AtomicFile that stays open. So what the scanner needs is a way to hand each file's result to one consumer, in index order, as soon as it and everything before it is ready.

I could keep parallel_for and have the consumer poll a shared slot array. But that still allocates slots for every file and gives no bound on how far ahead producers get. Instead I'm adding core::parallel_for_ordered<T>(count, window, produce, consume, threads). It takes a window that limits how many results may be produced but not yet consumed. The scanner will pass a constant of 256 files ahead: enough to hide one slow file, small enough that records don't pile up behind a slow writer. Consumption happens on a single thread, so the consumer can touch the documents and the Inventory without locking.

The edge cases are about failure and blocking. If produce throws at index k, indices before k must still be consumed, k must not be, and the exception rethrown. If consume throws at k, the same holds from the consumer's side. In both cases producers waiting for room in the window must be woken and told to stop, or the call deadlocks. Uneven work must not reorder output.

The test should cover several things:
- It runs 2000 indices with a window of 16 on 8 threads, with sleeps on every seventh producer and on consumer items ending in '3'.
- It asserts the consumed sequence is exactly 0..1999.
- It tracks the largest gap between produced and consumed and checks it never exceeds the window.
- Then, with a window of 4, it throws at index 100 once from produce and once from consume. Each time it expects "failed at 100", exactly 100 consumed items, and 99 as the last.

The test returning at all shows no thread was left waiting.